`setter generate` can only write an instance to standard output. To get a file, people redirect the shell output. That leaves a truncated or empty file behind whenever generation or writing fails partway, and a later step can pick that file up as if it were a real instance.

I want `setter generate` to accept an output path and write the instance there. The file should appear only once the whole instance has been written, and a failed run should leave no file at all. The help text should describe this, and should also cover the other option changes users now see: values given after "=" and the larger default cost range for big chains.

Today `generate_command` copies every argument into `args` and stops only to print `kHelp` on `--help` or `-h`. It passes the rest to `generate_instance`, prints the returned error as a usage error, or fwrites the text to stdout and reports `EXIT_DEFECT` if the flush fails. Nothing lets the caller choose a destination, and shell redirection creates the file before any byte is known to be good.

I handle `-o FILE` in the command itself rather than in `generate_instance`. That function decides what the instance is; where it goes is the command's business. This keeps `-o` out of the generator's option parsing. While scanning, I take the first `-o` that has a following argument as the path and forward everything else unchanged. A second `-o`, or a trailing `-o` with nothing after it, reaches `generate_instance`, which should reject it as an unexpected argument. Only arguments starting with `--` get split at "=", so `-o=FILE` is not accepted, and the help text says "-o FILE" accordingly. An explicitly empty path leaves `output` empty, so the run falls back to stdout; that corner is worth keeping in mind.

Generation runs before any output is attempted, so a bad option never touches the path. For the write I use `write_text_whole` from `files/output_file.h`. Its purpose is presumably to write to a temporary file and move it into place only on success; I should confirm that it leaves nothing behind on failure. On failure I print the path with a short message to stderr and return `EXIT_DEFECT`, which matches the existing stdout flush failure. On success I return `EXIT_DONE` without writing to stdout.

The help text also needs updating. It should gain the `[-o FILE]` usage line, the no-file-on-failure promise, and the note that options take their value after a space or "=". The `--ec` default should mention that chains above 10^5 islands widen the range to leave room for 2N costs.

Tests should pin down several things:
- `-o` produces bytes identical to stdout for the same arguments.
- A write into a missing directory exits with a defect and creates nothing.
- A usage error with `-o` leaves no file.
- `--help` still wins when it appears after `-o`.
- A repeated `-o` is rejected.